Today a quick share started from the command line can only be browsed and, with -u, receive uploads. It cannot be mounted as a network drive, and there is no way to let logged-in users replace, rename, move or delete files. I want the share to be mountable over WebDAV, read-only unless writes are allowed. -u should allow new files and folders, and a new -w should allow changing what is already there.

The argument parser sets options->upload for --upload or -u and marks share_options. The usage text describes -u only as uploading files into the folder. The share configuration turns that into an "upload" parameter. The site policy now knows about WebDAV and per-user rights held as share_access levels: read, create, replace and change. The quick-share command line has no way to reach the top level, though. I add --write and -w, which set options->write and also mark share_options, so it counts as a share option like -u. I keep the levels cumulative rather than adding separate rename and delete flags, because the policy already ranks them in that order. On the config side, every share gets "webdav" set to "1", and -w maps to rights "*:change", which covers every user not named.

The usage line and help text have to say that -u now means new files and folders, and that -w adds replace, rename, move and delete. They should also mention WebDAV mounting and the read-only default. Tests should pin three things. -w alone sets write and counts as a share option. -u and -w together give both upload and the "*:change" right. A share with neither flag is still mounted read-only.